Solving an order-10 system exactly is slower than it needs to be. Most values that pass through the conversion between doubles and exact rationals, and through the three-decimal formatting of answers, are small: whole numbers, or fractions whose numerator and denominator are modest. Today every one of them takes the slow general route in big-number arithmetic. The exact-solve benchmark's 100 ms bound per solve is the target to stay under. The conversions and the formatting should be noticeably cheaper for these common values, and every result must stay exactly the same as it is now.

Right now `exactValue` turns every finite, nonzero double into its shortest decimal with to_chars, then builds a rational from the digits and a power of ten. `nearestDouble` always does the general big-integer rounding. `formatExact` calls `nearestDouble` on every value only to find out whether the result overflows to infinity. It then computes floor((2000 |num| + den) / (2 den)) with mpz operations even when both parts are tiny. Each step is correct, but the exact solve and its report do this for many values, and each pass pays for allocation and string round trips.

The fix is to add fast paths in front of the general code and leave that code untouched as the fallback. In `exactValue`, a whole number whose magnitude is below 2^53 is already its own shortest decimal, so it can become an integer directly. In `nearestDouble`, if the numerator and the denominator each fit in 53 bits, both convert to doubles exactly. A single IEEE division then rounds once to nearest, which is exactly the correctly rounded answer. The sign rides on the numerator, so nothing extra is needed for negatives.

In `formatExact`, the overflow check only matters near the top of the range. If a has as many bits as num and b as many as den, then num < 2^a and den ≥ 2^(b−1), so the value is below 2^(a−b+1). When a−b is at most 1022 the value is below 2^1023 and cannot round to infinity. I therefore compute `nearestDouble` only when a−b ≥ 1023. The thousandths get a machine-word path when both parts fit in 52 bits: 2000·2^52 + 2^52 is still below 2^64, so the unsigned 64-bit sum and the quotient cannot overflow. This path leans on `get_si` and `get_ui` holding 52-bit values, which I need to confirm for every platform we build on. Because the thousandths integer now lives in either of two branches, the check for the minus sign switches to testing whether the digit string is "0". That keeps a tiny negative value printing as 0.000 with no sign.

I considered caching the results or making the callers avoid these functions. Guarding inside the functions keeps every caller unchanged and keeps the results identical by construction. The other work, such as skipping elimination for already-triangular systems and timing the benchmark in CPU time, belongs elsewhere.

Tests should check that small integers, negatives and 2^53−1 convert the same way as before. They should compare `nearestDouble` against the general path for fractions right at 53 and 54 bits. For `formatExact` they should cover rounding at half a thousandth on both sides of the 52-bit threshold, negatives that round to zero, and huge values that still come out as infinity.